Integer remainder does not get the fast path that the other arithmetic and comparison operators get. An expression such as `x * 3 % 7` on integers falls back to calling the operator, which is slower and stops a chain of operators on plain leaves from being computed quietly. I want `%` on two integers to be computed inline like the others. Division by zero and INT32_MIN by -1 must still go through the operator so it raises its error as it does now.

Right now `fast_op_of` maps action indices such as `ACT_and_t`, `ACT_or_t` and `ACT_xor_t` to fast operations, and `ACT_remainder` falls to `FAST_NONE`. So remainder always goes through the general operator call, and any chain containing it falls off the fast path. I will add a new entry to the enum after `FAST_GREATER_EQUAL`. That keeps `fast_math_q`, which tests `f <= FAST_XOR`, from counting remainder as a math routine. Both integer switches then compute `l % r`. The two cases where C++ `%` is undefined or where the action raises are zero and INT32_MIN % -1. For those the code returns false, so the ordinary operator runs and reports the error. Because I only compute in the fast switch, only integers take this path, and anything with a non-integer operand falls through as before.

There is no start-up routine that stands for remainder. The caller in the other file that checks `start_up_value` before using the routines has to refuse `FAST_REMAINDER` explicitly, or it would look for a routine that does not exist. Quiet chains such as `plan_quiet_chain` call `fast_integers` and bail out on false, so the raising cases stay correct there. Tests should cover:
- `7 % 3` and negative operands, where the sign follows the left operand, matching C++.
- `x % 0` still raising.
- INT32_MIN % -1 still raising.
- A mixed chain like `x * 3 % 7` giving the same value as before.